The UI test suite has two separate slots, one for the panel placement and show-argument checks and one for the bundled icons. The icon check is small enough that a slot of its own adds little. We want the two folded into one test so the suite is more compact, with every current check still in place.

Right now UiTest declares panelPositionAndShowArgument and icons as separate private slots. The first walks a table of screen and panel geometries, then a table of show-argument cases compared against ui::showArgument. The second loops over iconMappings() and checks that bundledIcon draws each symbol in the requested colour at 32×32. Both are quick, self-contained checks on small helpers. I'll merge them into one slot, panelPositionShowArgumentAndIcons, keeping the icon loop with its explanatory comment after the show-argument loop. The name should list all three things it covers so a failure still points somewhere sensible.

The declaration in the private slots block has to change along with the definition. Otherwise the renamed definition matches no declaration in the class and compilation fails. Nothing has to change in what is checked. The geometry table, the show-argument expectations and the icon assertions stay as they are, so the test pins down the same behaviour. The only cost is that the first failing QCOMPARE now skips the checks after it within the slot, which is fine for checks this small. Running the suite should confirm that the renamed slot runs and that icons no longer appears as a slot.